The end-to-end TLS test of the assistant window still assumes the old log pane. It expects every log entry to end in a line break and looks for an uploaded file's id in the list of shown files. The conversation view now keeps entries as plain entries without trailing line breaks, and it shows files by name with their ids held separately. The test needs to check the new behaviour so it stops failing for the wrong reason.

The test in StartUpSendUploadAndRestart checks that the user's entry equals the typed question followed by "\r\n". It also looks for "\r\nSolution: x = 1\r\n" inside the assistant's entry. The fake view has changed, though. TFakeAssistantView::Log now holds each entry of the conversation view in its plain-text form, and a trailing break is no longer part of an entry. The sibling API end-to-end tests now assert that an answer does not end with "\r\n". The MathQuestion constant used there still carries a trailing "\r\n", and the expected entry passes it through a Typed helper. So here I drop the trailing break from the expected user line. In the assistant check I look only for "\r\nSolution: x = 1". The leading break still shows that escaped line breaks arrive as real ones. The check for no literal "\\n" stays as it is.

Uploading is the second mismatch. The fake view now keeps Files as the shown names and FileIds as their ids. The "file-" prefix check therefore has to move to FileIds[0], while the size check on Files still holds. I could also assert the shown name, as the other test does with "manual.txt". I'm not sure which file this test uploads, so I leave that out rather than guess. Other checks stay as they are, for example the new thread after an upload and the BusyShown count of 4. Those do not concern the fields that changed.